The daemon still starts the video encoder and preview threads as placeholders that only log that they are not built. It needs real encoder and preview workers that start with the other services. On shutdown they must stop in order so queued preview frames are handed back and not leaked.

Today startGstEncoderThread and startPreviewThread are pending stubs. They print a "not built yet" line and nothing else. The raw-frame handler posts straight to previewThreadMsgBoxHandle and frees the buffer itself only when the post fails. I am putting real implementations behind a preview header. The handler will go through postRawToPreview so that the preview side owns its queue. main will include that header and register both workers with the shutdown list.

Order matters. The encoder registers right after it starts. The preview thread registers before image transmission and the frame-path stops. I expect registrations to run in reverse, so preview stops after the frame path. By then no new frames arrive, and the preview thread can hand back every MEMP_RAW buffer still queued. The daemon test should drop the two stub names from the main-thread order and instead wait for the "@new thread startup GstEncoderThread" and "imagePreviewThread" announcements. I still need to check that the shutdown helper really runs entries in reverse.